Every test suite works out the source tree in its own way. Each reads QAX_SOURCE_DIR or falls back to a path built from __FILE__, and the copies have drifted apart. This file builds a fixture path that differs from the others when the variable is unset. I want one consistent way to locate the source tree for fixtures, so the tests find their data the same way whether run by the runner or by hand.

Right now fixture() in this interchange test reads QAX_SOURCE_DIR. If the variable is set, it appends "/tests/interchange/files/". If not, it falls back to the directory of __FILE__ plus "/files/". So the two branches rely on different anchors, and the fallback trusts that this file sits beside its fixtures. The corpus, history, tools and plugin tests each carry a near-copy of the same logic. Some already share a sourceDirectory() in their own helpers, and those versions resolve relative to "../.." from a tests subdirectory.

I'll move one sourceDirectory() into the shared test support library, next to TempDir and readFile, and declare it in its header. Every caller then builds its path from it, the suite files as "<root>/tests/<suite>/...". Here that means including the support header instead of <cstdlib> and returning sourceDirectory() + "/tests/interchange/files/" + file. The by-hand fallback only holds if the support source sits two levels below the root, which I need to check. A test should show that a known fixture resolves both with and without QAX_SOURCE_DIR set.